The top-up form's description and remark fields accept text of any length. Typing more than the matching columns in the member top-up table can hold leads to a failed or truncated save. Each field should stop input at what its column can store, so oversized entries never reach the database.

In TopUpFormBase::buildEntries, the description (sEdit3) and remark (sEdit4) line edits come from the plain lineEdit helper. Nothing ties them to the widths of the hychongmoney columns shuoming and bz. A long entry goes straight through to the insert, and the database either rejects it or cuts it short. Other forms are getting the same treatment against their own tables: the card-operation remark, the replacement card number, the grade name, the staff fields, and the POS bill number, which loses its hard-coded length.

I'll call the shared limitToColumn helper from core/ui/textlimit.h with the table and column names. I won't pick fixed numbers here, so the limit follows whatever the schema really allows. I'll leave the credited amount, vouchers and commission fields alone, because they are numeric. A test should build the form and check that both edits refuse input longer than their column widths, and still accept input up to those widths.